Every page test for the main-window sheets builds the same scaffolding by hand: the data module over an embedded database file, a user, session flags, a sheet factory, the main window, the page pointer and a scripted messenger. The sales-support sheet tests, the search and basket sheet tests and the benchmark window each carry their own copy. The copies have already drifted apart, for example in whether the company settings are filled in. I want all of them built on one shared test harness, so that a change to how the main window is assembled is made in one place.

Today `Destek` owns a `KuyrukDb` for the queue data, then its own `TDataListeModul`, `TProgramUser`, `SessionFlags`, `SheetFactory`, a `unique_ptr<TfrmListeMain>`, a raw `TfrmSatisDestek*` and a `ScriptedMessenger`. Its constructor points `dm.dbSirket` at an `EmbeddedEngine` over the fixture path and opens it. It registers "tabSatisDestek" with a lambda that fills a `Baglam`, news up the page, stores it in `sayfa` and returns it, and then builds the main window. The search, basket and bench frames repeat this almost word for word. Only the `Baglam` wiring really belongs to each test.

I plan to put the shared part in a template harness under tests/support, parameterised on the page type. It holds `dm`, `user`, `flags`, the sheet factory, `main`, `sayfa` and `msg`, and opens the database from a path given to its constructor. A registration call takes a callback of the form `(Baglam&, TfrmListeMain&)`; the harness creates the `Baglam`, runs the callback, builds the page and records `sayfa`. `ac()` builds the window. The harness exposes `Baglam` as a nested name, so lambdas inside a derived frame can write it unqualified. Code outside the frame, such as a test body, still spells out `TfrmSatisDestek::Baglam`. The props wiring and the "deneme" company branch probably belong in the harness too, set only when the page's `Baglam` has a `props` field, as the bench already does with `if constexpr`. Then frames that set them by hand can drop that code.

One catch is initialisation order. The harness constructor needs `k.t.path()` before it runs, but base classes are built before members. So the `KuyrukDb` goes into a small base of its own, `KuyrukVerisi`, listed ahead of the harness. The catalogue frames need the same thing through a `KatalogVerisi` base. The teardown order stays as it was: `ses` and the other test members still go before the main window, since they were already declared after it, and the queue database still goes last.

The other route would be to keep the fixture as a member and pass a lazily-opened path, or to give the harness a deferred `open()`. That keeps the repeated boilerplate in every frame and can leave a frame with a closed database. Base ordering is cleaner.

The test that tears down and rebuilds the window matters most. It resets `main`, registers "tabSatisDestek" again with a throwing `btnSipToIrs` action, and calls `ac()` a second time. So registration has to replace an earlier entry, `ac()` has to rebuild `main` from scratch, and `sayfa` has to point at the new page. Otherwise `w<>()` would go through a dangling pointer. `Destek` keeps its own `w` that searches from `sayfa`. That probably shadows a harness helper that searches from `main`, which `SepetFrame` now relies on in place of its local copy. The bench harness becomes a thin layer over the same base. When it has no `baglamla` callback, it registers the sheet without one.

The unused includes go: the messenger, data module, main window and embedded engine headers. The existing tests should pass unchanged. They should still show that the buttons are disabled after the rebuild, and that a failing action runs with the modal handlers detached.